The calendar tests carry long runs of hand-written expectations: one EXPECT per valid or invalid date, per accepted or rejected font size, and separate one-off checks for where a month grid starts. Adding a case means editing and rebuilding C++, and the grid cases only cover a Sunday week start even though the grid is built for any week start. I want these cases kept as data, with the week start as part of each grid case, so new dates and grids can be added without touching test code and the tests read as short loops.

Today the weekday-serial test opens with two hand-written loops over initializer lists of CalendarDate: the first expects IsValid to be true for four dates and the second expects it to be false for five. Their failure messages print only year and month. The grid test already reads calendar-grid.txt, but it always calls BuildCalendarGrid with a week start of 1. Cases with other week starts sit beside that loop as explicit GridStart checks for 2 and 7, plus a nested loop that asserts every cell's weekday matches WeekdayOfColumn for week starts 2 and 7 in February 2026. IsAcceptedFontSpec has six separate EXPECT lines.

The need is maintenance, not a bug. Cases written inline are hard to scan and awkward to extend. The neighbouring suites already read cases through DataRows and Num from the shared host data header, or can move to it. So the date-validity cases move to a data file, calendar-dates.txt, one row per date: year, month, day, and a "1" flag for valid. One EXPECT_EQ then compares the flag with IsValid. The message gains the day, which the old one left out and which matters when two cases share a year and month.

For the grid, I add the week start as a column of calendar-grid.txt, so a row becomes month, year, week start, cell index, expected year, month, day, and a validity flag. The existing rows have to be rewritten with a 1 inserted in third place, or every later index shifts and the comparisons go wrong without any error. This lets the two GridStart cases become ordinary rows: cell 0 of February 2026 with week start 2 is 2026-01-26, and cell 0 of August 2026 with week start 7 is 2026-08-01. The grid message now prints the month and the cell index instead of year and month.

I considered keeping the per-cell weekday loop, but I am dropping it. The serial walk already checks each date's weekday against the one before it across the whole range. WeekdayOfColumn's mapping stays pinned by the std::array check. Once the data file has rows for week starts 2 and 7, a correct first cell combined with consecutive cells covers the same ground. I still need to confirm that the grid data has enough rows per week start, including late cells and the next-month tail, to catch a grid that starts right but drifts. I should add such rows rather than assume they are there.

For the font spec, a data file is more than six cases need, so I turn them into a loop over std::tuple entries with a face, a point size and an accepted flag. The nullptr row must still deduce as const char*. Writing the first entry as std::tuple{"Tahoma", 1, true} fixes the element type, and the braced nullptr entry converts to it. The message prints nPoints, which tells the size cases apart. The "" and nullptr rows both use 10, so a failure there is told apart only by its line in the table. That is acceptable.

What the tests must pin down stays the same: the range ends at 100-01-01 and 9999-12-31 and just past them, leap days in 2024 and 2000 but not 1900, a 31st in a 30-day month, month 13, grid placement for Sunday, Monday and Saturday week starts including the neighbouring-month cells and the invalid cells before year 100, and the font size bounds 1 and 72 against 0 and 73. The new data files need every one of those rows.